The Neo4j 5 dialect should reject Cypher 25 match modes, such as MATCH REPEATABLE ELEMENTS and MATCH DIFFERENT RELATIONSHIPS, just as Neo4j 5 itself refuses them. Accepting them would let queries through that the real server rejects.

The parameterized suite of queries the Neo4j dialect must refuse already covers Cypher 25 and GQL-only forms: SHORTEST path selectors, the IS label predicate, SET with & labels, and malformed label expressions and quantifiers. Match modes are also Cypher 25 syntax, and Neo4j 5 does not accept them. That suite has no case for them yet, so nothing pins down how the dialect treats them. The dialect's parse rules probably need a look to make sure a match-mode keyword after MATCH is refused in Neo4j 5 mode, not read as a variable or label.

I add both mode spellings, REPEATABLE ELEMENTS and DIFFERENT RELATIONSHIPS, to that same rejection list. Each uses a simple (a)-->(b) pattern so that only the mode keyword can cause the refusal. A short comment records why these queries belong there. Reusing the existing INSTANTIATE_TEST_SUITE_P list keeps these cases alongside the other Cypher 25 rejections instead of adding a separate test.